A large remote folder listing takes far more memory than it should. Each entry holds a full copy of its folder's path plus its own name, a kind string, and a link target that nothing reads. A folder of 100,000 entries should keep its path once, and each entry should be as small as possible. Everything the window shows and records must stay the same.

Today FTPListItem carries Name, Path (the folder prefix plus the name), Size, LastModified, a Type string of "File", "Directory", "Link" or empty, and LinkTarget. FTPListingReader::fill builds Path from m_prefix, copies the link target, and charges three strings to m_heldBytes. So every entry stores the folder path again, and a QString where a one-byte kind would do. The link target is never read. I will drop Path and LinkTarget and replace Type with an ItemKind enum. A Type() accessor returns the same text, so display and recording code keeps working. The path comes from the owner, via FTPListing::pathOf and the list model's pathOf(row). The folderPrefix rule must live on there: "/" when the path is not absolute, otherwise one "/" after it. In finish I will squeeze the lists so the doubling slack is not kept, and count only the name string in m_heldBytes.

Every caller of .Path, .Type or LinkTarget has to change, and that probably includes code beyond the test helpers. Tests that build items by hand now set Kind instead of Type. The reader's summary no longer ends with a link target. Tests should pin down that pathOf gives "/pub/name" for a folder and "/name" at the root, and that unreadable entries get the same path. They should also check that the 100,000th row's path is still "/file099999.txt".